A joint_command stream from a ros2_control hardware interface keeps getting braked by the arm. Such a stream publishes once per controller update, typically every 10 ms, but executor and network jitter make some gaps nearly zero and others longer. A stream like that should run smoothly. It should be allowed to start while the arm is in go home. A new joint_trajectory should take over a running motion without a velocity step. The reported arm state should reflect that motions run in joint position control. The diagnostics and timing measurements should include the command path.

Today CommandEdge sets each streamed target ahead by the interval since the previous accepted command. That lead is clamped between kMinStreamLead (5 ms) and kMaxStreamLead (100 ms). kDefaultStreamLead (10 ms) is used for the first command or one after a long pause. This treats the stream as if every gap matched the last one. The arm, though, brakes a stream whose next target has not arrived within the servo time plus one control cycle. When two commands arrive almost together, the next lead shrinks to the minimum. If the gap after that is an ordinary 10 ms or longer, the target is late and the arm brakes. So the single-interval estimate fails on exactly the jitter a ros2_control publisher produces.

I want the lead to cover the gaps as they actually arrive, not the nominal period. I will keep the stream's last kStreamHistory (8) intervals in a small ring, intervals_ with interval_count_. The lead is the longest of them plus kStreamMargin, one 5 ms control cycle. I will raise kMinStreamLead to 10 ms and keep the 100 ms ceiling. An average or the median would be cheaper to reason about, but either would still undershoot the long gaps that trigger braking. The maximum over a short window handles those. Because the lead is also the stream's latency, a bounded window lets it shrink again once the stream steadies, and an all-time maximum would not.

Next I need to say clearly where a stream begins. streamInterval returns nothing when the gap since last_stream_ exceeds kStreamGap (100 ms), since the arm has long braked the old stream by then. In that case the history should restart, and streamLead should fall back to kAssumedStreamPeriod (10 ms) plus the margin until the stream shows its own rhythm. A zero interval from a burst is legitimate. It cannot raise the maximum, so it is harmless. Both helpers are const, so jointCommand does the recording only after a command is accepted. A refused command must not move the stream state.

The state reporting changes too. The arm switches itself into joint position control when a stream starts in go home. The trajectory path also replaces the running motion. In both cases the tally's state should read 5 once a motion begins, not the last state the bridge set. I will split an acceptMotion from accept to do that. The doc comments for jointCommand and jointTrajectory need rewording to match. The ArmPort calls behind the stream and trajectory paths need a look to confirm they hand over without a velocity step. The bridge's diagnostics are gaining motion state, kind and reason, which should line up with this.

For testing, the DDS peer is getting a stream verb that publishes COUNT positions at HZ on a ramp, paced the way a hardware interface paces them. It waits for acks after the first write, so discovery does not produce a burst. The timing tool is getting a COMMANDS rate so that its figures include joint_command traffic.

A test should pin several things. A 100 Hz stream with jitter, including near-zero gaps, must complete its ramp without the arm braking or the motion ending as stopped. A pause longer than 100 ms must start a new stream with the assumed-period lead, not a lead built from the pause. The lead must never leave the 10 ms to 100 ms band. A stream started from go home must be accepted, with the tally reporting state 5 afterwards.